The load tester drives only desktop terminals, so nothing exercises the phone ordering path: servinola-waiter's HTTP API and WebSocket. I want a run to be able to add phones ordering on the same tables next to the terminals, or even without any terminals. Then the database check covers both paths under concurrent load.

Today Options describes only two roles. The coordinator runs with terminal 0, and a terminal process gets a positive terminal number. terminalArguments is the one way to relaunch the program as a child, and the coordinator always needs --terminals of at least one. Phones need two more child roles. One is a single waiter server process that the phones talk to. The other is the phones themselves, each started with the server's port and its own user. The password goes in the SERVINOLA_LOAD_PASSWORD environment variable rather than on the command line. I'm adding handhelds, handheld, waiterServer, port and user to Options, plus argument builders parallel to terminalArguments: waiterServerArguments, and handheldArguments that takes k, the port and the user.

Phone k takes journal number terminals plus k, so the journals don't collide. The coordinator now accepts zero terminals as long as terminals plus handhelds is at least one. Any child role must have a work directory. parseOptions, the usage text, main's dispatch and the coordinator's start loop all have to change with this. Tests should pin down how these options parse: zero of both is rejected, a handheld number must be positive, the port must be in range, and a server or handheld run without --work-dir is refused.